The per-controller visit limit only bounds one evaluation of one controller. A scene can attach the same costly controller to many material and map parameter slots, or to many custom attributes. Each of those uses is evaluated separately on export, so the total work is still unbounded. Depth is also only checked along controller chains, so a map that names deep entries is not counted as nesting deeper. I want every controller a map or material uses to count toward a scene-wide visit budget, and a map's nesting to include what it names, with clear errors naming the offending entry.

Right now `read_map` reads a map's sub-texmaps, parameter blocks and custom attributes through `read_mtl_base`, then defines the map's id. When a parameter entry names a controller, `read_param` looks it up with `ids.find_controller` and hands it to `block.SetController`, and nothing else happens. `read_cust_attribs` checks only that each named object is a custom attribute. Cost is recorded only in `EvaluationCounts::add`, when a controller is read. That records the visits for one evaluation and, today, a depth.

The gap is that this is a per-entry figure. An export evaluates every use on its own. A thousand parameter slots that all name one controller sitting just under the visit bound cost a thousand times that bound, and every one passes the current check. The fix is to charge each use against a running scene total. That is the new `EvaluationCounts::use`: it adds the controller's recorded visits, or 1 if none are recorded, or 0 for a null controller, plus an `above` cost already counted. It fails with a scene-level message once the total passes `scene_bound`. Depth tracking moves out of `EvaluationCounts` and into `SceneIds`. The reason is that nesting is about what an entry names, not only controller references. `lookup` now notes the depth of whatever it finds, and `entry_depth(path)` turns the deepest one noted into the new entry's depth, failing past `depth_bound`.

I could have charged uses inside `add`, or inside `find_controller`. Lookups also happen while controllers themselves are being built, so charging there would count internal references as scene uses. Charging explicitly at the point where a material parameter actually takes the controller keeps the meaning exact. So `read_param` calls `counts.use(control, 0, path)` right after `SetController` succeeds. `read_cust_attribs` takes an optional `EvaluationCounts*` and charges only non-null objects. Callers that are not reading a material or map can pass null and keep the old behaviour.

Order matters for depth. `entry_depth` reads and resets the deepest depth noted since the last entry. So the map's `ids.define` must come after `read_mtl_base`, which is where it already sits, and must pass `ids.entry_depth(path)`. Controllers get the same treatment in `read_controller`. Any lookup between entries that is not followed by a define would leak into the next entry's depth. That is worth a look wherever `lookup` is reached outside an entry being read.

The threading follows from the signatures. `read_param_block`, `read_param` and `read_mtl_base` all gain an `EvaluationCounts&`, and `read_map` gains one too. The scene reader passes its `counts_` into `read_map`. Materials go through `read_mtl_base` as well, so their reader needs the counts too. Materials have their own depth step, `material_depths`, once their sub-materials are drained. Every other caller of `read_mtl_base` or `read_cust_attribs` has to be updated, and I still need to check them all. Overflow is guarded because per-controller visits saturate at bound + 1, per the comment in `add`, so each single cost stays small.

Tests should pin several things down. Many parameter slots naming one heavy controller should trip the scene-wide message, even though each controller alone passes. The same should hold for many custom attributes. A null custom attribute slot should cost nothing. A map naming an entry at the depth limit should fail with the nesting message at the map's path. A map built on a shallow controller should still load. And a failed `SetController` should still report "this entry takes no controller" without charging the budget first.